When a photo is converted to TIFF with its metadata, the TIFF's own Artist, Copyright and description fields can disagree with the XMP written alongside them. XMP takes the rights from XMP before EXIF, while these fields still copy EXIF. Both should state the same rights.

In this branch of MetadataToWrite, the code reads the photo's EXIF and copies every ASCII field whose tag is in kDescriptive into the image directory, after Sanitised. That set holds kImageDescription, kArtist and kCopyright along with the technical fields. Elsewhere the rights are resolved with XMP taking precedence over EXIF. So a photo whose XMP creator differs from its EXIF Artist ends up with an IFD0:Artist that contradicts XMP-dc:Creator.

I will narrow kDescriptive to kMake, kModel, kSoftware, kDateTime and kHostComputer. That leaves the rights fields to come only from the resolved rights, and I will note the XMP-first rule in the comment. Copying EXIF and then overriding it afterwards would risk duplicate tags. I still need to confirm that the rights writing fills Artist, Copyright and probably the description in this branch too. Otherwise they simply vanish. The CLI test should expect IFD0:Artist to equal XMP-dc:Creator, not the literal EXIF artist.